In marker mode, every whole message sent to a client is first copied into that client's output buffer. Then the end-of-message marker is copied in as well, and only after that is the buffer flushed. This happens even when the client is keeping up and nothing is waiting. The copy costs time on the hot send path. The "Show Out" send events are also formatted even when that display is off. For a client with nothing queued, I want a message and its marker to go out together in one write. Counters, events and partial-send handling must stay as they are today.

Right now SendToSession and QueueStream both call QueueData with the message and then EndMessage. EndMessage appends the marker and flushes. FlushConnection then offers the buffer to SendChunk one chunk at a time. The SendFunction seam sees only a single span, so the message and the marker can never be handed to the socket together without first being joined in the buffer. On top of that, LogSendEvent receives an fmt::sprintf result that is built whether or not show_out_ is set.

My plan is to widen the seam and SendChunk so they take a second span, `more`, that is written right after `bytes`. A new QueueMessage tries a pass-through send first and falls back to the old queue-and-mark route. The pass-through applies only in marker mode, only with a live conn, only when nothing is unread in the buffer, and only when message plus marker fits within chunk_size_. An empty buffer is required because the bytes must keep their order. The size cap means the flush still splits larger messages into the same chunks as before. I keep the bookkeeping equal to the old path: msgs_out goes up by 2, bytes_out by the total size, the "EOL" event is logged, and both flush counts are bumped. On a partial send, only the untaken tail of the message, and of the marker, goes into the buffer.

I move the blocked-send handling into a shared NotAllTaken so that the flush and the pass-through mark the slot not ready and count the block the same way. A variadic SendEvent skips formatting while Show Out is off. The seam test needs cases for one combined write of 1008 bytes, a stop inside the marker that leaves 4 bytes buffered, and a message of one full chunk that is still queued and goes out as 131072 then 8.